The comments in the image-storage tool say that a failed save deletes a "working copy" and that only a completed save "replaces" the real file. That no longer matches how the storage is saved. The comments should describe only what the tool actually guarantees: an unfinished save leaves the real file as it was, and nothing else is left behind.

Two comments describe the failure path, and both assume a particular save mechanism. The file header says only a completed save "replaces" the real file and that no working copy is left. The note above ReportFailure says that destroying the storage "deletes the working copy". The code path itself only prints the failure code and returns status 1, and destroying the UI_STORAGE then discards whatever was not saved. Whether a separate working copy exists at all depends on how the storage is implemented, and that probably changed elsewhere. So the comments promise a temporary file and a replace step that I should not vouch for here.

I am rewording rather than removing the comments, because the guarantee still matters to callers: after any failure the real file is unchanged and nothing stray is left next to it. I will phrase it as "changes it" and "its unsaved changes with it", which holds whatever the save mechanism is. No code changes. A test would cover a forced failure after the storage opens: it should check for status 1, the original file bytes left intact, and no extra files left in the output directory.